Today the program assumes one controller on the RS-485 line. Every request goes out unaddressed, and a database file has no idea which controller it belongs to. Sites that run several controllers on one line need three things. First, a way to find which addresses answer on the line, without writing anything to the controllers. Second, from that search, a way to either load a found controller into a new file or record its address in the open file. Third, an "Адрес на линии" setting in the controller settings that the file keeps and that every job of that file uses.

Right now the main window hands every job one requester, `Runner()`, which is the line's worker itself. Creating a new file writes only the vardex code through `WriteNewDbFile`. Reading a controller into a new file keeps its write-load-make-current steps inline in the `TFReadContr` callback of `actNewFromContrExecute`. Nothing in this file knows about an address. With several controllers on one line, the open file's jobs cannot be aimed at one of them, and there is no way to discover which addresses are present.

The constructor now wraps the worker in a `TAddressedRequester` kept as `addressed_`, and `runner_` points at that wrapper. So the existing dialogs keep calling `Runner()` and their requests reach the file's controller without any change of their own. The scan is different, because it addresses each request itself. It therefore has to run on `LineRunner()`, the bare worker under the wrapper. Loading a controller the scan found must not go through the file's address either, so for that read I build a temporary `TAddressedRequester` around `LineRunner()` with the chosen address and pass it to `TFReadContr`. New files get `addressed_->Address()` written into them, so a file created while the window is already set to some address inherits it. The write-load-make-current sequence moves into `AdoptNewFile`, so that the scan's Load path and `actNewFromContrExecute` behave identically.

Setting the address goes through one place, `TakeAddress`. It refuses when no file is open or the value lies outside 0..`MaxDbAddress`. Otherwise it takes the DB lock and gives up if `ReloadIfChanged()` reports the file changed underneath. Only then does it journal the value with `journaled::SaveAddress`, and after that success it updates `Address`, the spin box and `addressed_`. The address is never sent to the controller; the tooltip says it is set in the controller itself. `udAddressChangingEx` accepts any value while no file is open and otherwise returns what `TakeAddress` returns, so a refused write should keep the spin box where it was. That depends on how `TUpDown::OnChanging` treats false, which I still need to confirm. On load, an out-of-range address from the file leaves `Address` at -1, while the spin box and the wrapper are set to 0 and a warning is shown unless the load is a reload.

In `actScanLineExecute` I hold the link only for the scan's lifetime and copy out `choice` and `chosenAddress`. I then release the link before `TakeAddress`, which may show dialogs and lock the file. The Load path takes a fresh `LinkHold`. The scan gets `FileOpen`, probably so it only offers the "take address" option when there is a file to put it in. `TakeAddress` checks `FileOpen` itself anyway.

Tests should pin down several things. A job run after `TakeAddress(n)` must reach address n. The scan must use the unaddressed worker. A scan-then-Load must read from the chosen address and not from the open file's, and must leave the file's wrapper untouched. Out-of-range or no-file calls to `TakeAddress` must write nothing. A file changed on disk must make `TakeAddress` fail without writing. Finally, a new file must carry the current address.